Transaction texts (title, notes, bank title, FitID, type) are each held as a full optional string. That costs memory on every row of a large import, even though most of these texts are unset. They should be held compactly, the same way the program's other bulk entities hold their text attributes. Callers should keep working with the values as before.

Today Transaction keeps m_title, m_notes and the OFX texts as std::optional<std::string>, and the getters hand out references to them. Every transaction pays for full optional strings, and an account may hold a hundred thousand transactions. I want these members to become a compact optional text type that the attribute traits know how to store, as Track's note will too. The getters will then return optional string_views of the transaction's own text. Those views stay valid only until the text changes, so callers that keep a value, such as shownNotes and the FitID index lookup, must copy it into a std::string.

In keywords() I can no longer dereference m_title or m_notes as strings. I take each one's view and append it together with a trailing space. An unset title or notes still adds nothing, and the output for set values is unchanged. I keep the view in a local because keywords() uses it straight away. A test should check that keywords() for a transaction with a title, categories, notes and an amount gives the same text as before, including when the title or notes are unset. Other users of these getters, like the writer's optionalText and qs(), also need a look so they accept string_views.